The layout text limits are spelled out field by field in two places. The layout parser's shape check copies each CPlayerLayout maximum into a LayoutTextLimits, and the fuzz/consistency check copies them again. If a limit is added or renamed, one copy can drift from the other, and the check would then measure against different bounds than the player enforces. We want one authoritative source for these limits.

Today shapeRefusal builds a LayoutTextLimits by hand. It sets maxDepth, maxElements, maxAttributes, maxControls, maxAttributeLength (from kMaxTextLength) and maxLooseText from the CPlayerLayout constants. checkParsedTree in the other file repeats the same six assignments. The mapping kMaxTextLength to maxAttributeLength is easy to get wrong in a third copy, and a new field in LayoutTextLimits would silently keep its default in whichever copy was forgotten.

I'll give CPlayerLayout a static textLimits() that returns the filled struct, declared next to the constants it reads. That keeps the mapping beside its source, unlike a free helper in the anonymous namespace, which the checker couldn't reach. A constexpr variable would need LayoutTextLimits to be a literal type, and I haven't confirmed that. The header must now include CPlayerLayoutShape.h for the type. Both call sites shrink to one const auto. Behaviour is unchanged, so the existing checker stays the test. Ideally it should also pin each field of textLimits() to its matching constant.